An answer nested far too deeply is still read in full and turned into a document before it is refused. It should be turned away before any parsing starts, against the same nesting bound the project's other JSON readers use.

Today parse_answer reads the body with a parser callback. The callback sets `refused` when the reported depth exceeds kMaxJsonDepth, and also when a top-level key appears twice. The callback only runs as the parser reaches each event, so a deeply nested body is still read and built, level by level, before anything refuses it. The depth the callback reports may also not line up exactly with how the shared bounded scan counts levels, so the two could disagree near the bound.

The shared pre-pass that parse_json_bounded runs is now public as json_nests_too_deep. It skips strings and builds nothing. I'll call it first and return nullopt when it trips. I'll drop the depth test from the callback and keep the callback for duplicate top-level keys. I can't use parse_json_bounded itself because I need my own callback. This file probably needs the json_errors include. Tests should pin that a body nested exactly to kMaxJsonDepth still parses, that one level more is refused, and that brackets inside strings are not counted.